Opening a workbook with write access creates its compliance record file straight away, even if nothing is ever recorded. Just browsing a workbook therefore leaves a new, empty record file in its folder. The record file should appear only when the first change is actually recorded, such as a status change or a saved entry. Until then, reads should behave as if the record exists but is empty. Read-only copies should still never create or change the file. A workbook folder should only gain a record file when there is something to keep.

Today `start()` decides about damaged files and then calls `connect()`, which points the SQLite connection at `m_path`. For `Access::Write` the connect options are only the busy timeout, with no read-only flag, so SQLite creates the file if it is missing. `migrate()` then builds the tables in that new file. Opening for writing is therefore what makes the file. That is also what the header comment on `Access::Write` says, and it needs rewording.

I will track one more state: writable, but the file does not exist yet. In `start()`, after the damaged-file handling (which may move the file aside), I set `m_unmade` when access is Write and the file is absent. `connect()` then opens `:memory:` instead of the path. `migrate()` still builds the tables there, so queries like counting `decisions` return zero without touching disk. The first `change()` checks the flag after the read-only refusal. It disconnects, clears the flag, connects to the real path and migrates, then carries on with the work. I could instead create the file on the first `run()` of a write statement, but `change()` is the single place writes are meant to go through, so it is the natural trigger.

There is a catch: `migrate()` itself wraps its steps in `change()`. Without care, migrating the in-memory tables would trigger the switch to the file and defeat the whole point. So `migrate()` takes the flag out with `std::exchange` while it runs and puts it back afterwards. When it runs during the switch the flag is already false, so restoring it changes nothing. The flag is cleared before reconnecting, so a nested change sees a normal connection and the depth logic is untouched. Anything written to the in-memory tables with a bare `run()` is lost at the switch. That is probably acceptable, since real writes go through `change()`.

Tests must pin down that the file is absent after open, that reads return empty tables, and that the first change creates the file with the current schema version and the written row. Tests that relied on open creating the file now need an empty change first. This includes the read-only copy test, the newer-version test (setting `user_version` inside a change) and the backup test. The damaged-file helper must batch its inserts inside one change.